Processing is single-threaded, so large recordings take long on multi-core machines. Users should be able to choose how many worker threads are used, with a default of one per processor, a sensible upper bound, and a clear error for bad values. Results must be identical whatever the thread count. The help text should explain this and note what cannot be parallelised.

Option parsing is split in two. ApplyValue matches each value-taking name and checks it with ParseNumber or a string comparison, setting an "expected" description for the error. kValueOptions lists which names take a value. A new thread-count option needs an entry in both places, or the parser will not treat its argument as a value. I accept integers from 1 to 64 and reject everything else with "an integer from 1 to 64". Zero is not allowed as a way to mean "auto", because the default already covers that. The range check relies on ParseNumber succeeding first, so the && order matters.

ProcessOptions needs a threads field, probably an integer. Its default should probably come from the hardware concurrency, clamped to 1..64. The processing code has to split blocks across workers and write results in block order so the output is deterministic. Clutter cancellation carries state from block to block, so it stays serial, and the help text says so. Tests should check that 0, 65 and non-numeric values are rejected, that 1 and 64 are accepted, and that output is byte-identical for 1 and N threads, with and without clutter cancellation.